Rename the argument of `Filter::parse` from "spec" to something that says what it holds: a comma-separated list of directives. Apply the same wording in the header comment and the test table. Readers should not have to guess what a "spec" is. Behaviour stays exactly the same.

Today `Filter::parse` takes a `std::string_view spec`. It walks it comma by comma, trims each piece into a `directive` and shrinks `spec` as it goes. The header comment calls the input a "filter specification", and the test table's field is also `spec`. The name is vague. The whole input is the list of directives, so I'll rename the parameter to `directives` everywhere it is used in the loop: the `empty()` check, the `find(',')`, the `substr` that feeds `trim`, and the reassignment. I'll keep the singular `directive` for each trimmed piece so the two stay easy to tell apart. One collision needs care. The lambda `set` captures `filter` and uses `filter.directives_`. That is a member, so it doesn't clash with a parameter named `directives`.

The header declaration and its comment need matching wording. "filter text" reads better than "specification" and avoids "directives" meaning two things. The test struct field and its use in the failure message also need the rename. The logic doesn't change, so the existing cases should pass unchanged, and no new test is needed.